In the dialogs, a control's designer name and its event handler are written down in two separate places. The naming table carries the handler only as a trailing comment, and the actual connect calls live in a separate wire() step. The two can drift apart, so a comment can name a handler that is never connected, or the reverse. We want one table to declare each control's name and, where it has one, its handler, so the list read and the list run are the same.

Today cmode's constructor calls build(), then nameControls(), then wire(). nameControls passes pairs of control and designer name to platform::nameControls, with comments like "Command3_Click: openClicked". wire() then connects projectCopyBox's stateChanged and the clicked signals of browseButton, cancelButton and openButton, and creates the DialogKeys. Cart, NewFolder, FolderPicker and Xattach follow the same pattern. I am moving them all to platform::nameAndWire, declared in platform/controltable.h. Each entry takes the control and its name. It can also take a handler member. For a button, a bare handler means clicked. Any other signal, such as QCheckBox::stateChanged, QListWidget::itemClicked or QComboBox::activated, is given explicitly before the handler. For cmode, that means wire() goes away, its four connects become table entries, and DialogKeys moves to the end of nameControls. The call to wire() from the constructor is dropped.

I am not keeping a separate wire() with a compile-time check because that would still list each binding twice. Where a dialog needs something the table cannot express, as Xattach does with its key filters and the factor box's KeyUp, a slimmer wire() stays and says so in a comment. The connect order changes: cancel was previously connected before open, and now follows table order. That should not matter, since each signal gets exactly one slot. A test should confirm that each named button still triggers its handler exactly once, with no duplicate connection. It should also confirm that toggling projectCopyBox still calls projectCopyToggled, and that Enter and Esc still work through DialogKeys.